The picture contract test that adds two pictures with mutagen and checks that we read them back assumes the sample file starts with no pictures. Samples that already carry an embedded picture make it fail. The test should hold regardless of what pictures the sample already has.

WhatMutagenWritesWeRead adds a front cover and a second picture through MutagenAddPicture. It then checks that our reading matches MutagenPictureLines, and that mutagen reports exactly 2 picture lines. That fixed count is only right when the sample at path_ has no pictures of its own. If a sample for some kind already embeds one, the count comes out higher and the test fails. Our reader may still be fine, since the comparison of Lines(ReadOurs()) against theirs would still pass.

I'll count mutagen's picture lines before adding anything and expect that number plus two afterward. The failure message will say that a sample's own picture stays next to the new ones. I'm not trimming or emptying the samples first, because an existing picture is a realistic case worth keeping. The equality check against mutagen's output stays exactly as it is, and the same baseline idea probably applies to sibling tests that hard-code counts. Those still need a look.